A small canvas that rarely changes, such as a button sitting over a moving backdrop, is repainted whenever something beneath it moves. Each repaint redraws every item, text included. That makes animated screens with buttons cost more per frame than they should. Such canvases should look exactly the same, track their own changes, and repaint cheaply.

Today paintEvent walks the event's region, splits it into pieces, and draws the items into each piece. A button over an animated canvas gets a paint event for every frame beneath it, even when nothing on the button itself has changed. So its oval and its text layout are drawn again every time. I want an opt-in mode. In it the canvas keeps one image of all its items, made by render_area over rect() at the current pixel_ratio, and filled with the background only when that background is fully opaque. Each rect of the region is then copied out of that image, with the source scaled by the ratio. The image is rebuilt when it is null, or when the ratio or size no longer matches.

Both changed() and repaint_areas have to null the image so edits show up. The asked_ pieces are cleared in this mode because the whole image is the answer. OrvikButton opts in at construction. The test should compare a pictured button over a drawn ground with a drawn one, pixel for pixel within a tolerance, and check that changes still show.